The simulated HID++ device can stand in only for one device. Requests it gets for any other device index go unanswered, so it cannot act as a receiver that passes traffic on to its paired devices. Tests of receiver-backed buses, such as a simulated receiver driving a bus, need that forwarding to work.

Right now `SimulatedHidppDevice::write` checks the link and open state, then takes a fault for the request and dispatches to this device's feature and register handlers. The device index in byte 1 of the report is never compared with `config.device_index`, so a request addressed to a paired slot either goes through this device's own fault and handler logic or gets no reply. A receiver simulation needs those requests handed to something that models the paired devices. I'll store an optional route callback in `State` next to `listener`, kept as a `shared_ptr<const std::function>` like the handlers are. It is set under the mutex. In `write`, after the open check, any request at least `kHeaderSize` long whose index differs from this device's goes to the route and returns `Written`.

I copy the shared_ptr and unlock before calling it, because the routed device may call back into this one, for example to queue an answer through the receiver, and holding the lock would deadlock. The check comes before `takeFault`, so queued faults and this device's handlers never see routed traffic. The header comment needs to say so. With no route set, behaviour stays as it is. Reports shorter than the header are never routed. Tests should check that a routed request reaches the callback and not a fault, that the device's own index is unaffected, and that writing while closed still returns NotOpen.